The run engine's test of progress by whole step periods is long and checks less than it seems to. It records every progress report and a snapshot taken 700 ms later, but it only checks the snapshot after the first step. A miscount partway through the second step's period would go unnoticed. The test should keep its pinned numbers and check elapsed and remaining time both at each step's end and 700 ms into the next wait. It should also read compactly, in line with the other test files being tightened alongside it.

Today the test sets up a run and gives the engine a clock that only the test moves. On each `valueSent` it puts the clock at `kFirstSendMs` plus whole step periods, and on `stepFinished` it adds 1000 ms. On every `progressChanged` it pushes the reported progress into one list, advances the clock 700 ms, and pushes `currentProgress()` into a second list. It then checks that there were two reports, checks both reports field by field, and checks only the first in-between snapshot, including `done` and `finished`. The second snapshot is collected but never looked at. That gap is what I want to close.

The simplest way is to record exactly the numbers that matter as the run goes. For each progress signal I record elapsed and remaining, then take the snapshot 700 ms later and record its elapsed and remaining. The whole run then collapses into one comparison against a flat list: 1000, 2200, 1700, 1500 after step one and 2100, 1100, 2800, 400 after step two. The list's length also pins that there are exactly two reports, so the separate size check goes away. I drop the first snapshot's `done` and `finished` checks. The `finished` flag is still checked at the end.

Of two checks around start, one changes. The `remainingMs == -1` check before the engine starts stays. The check that elapsed is 0 right after `start()` I drop, to keep the test about step-end accounting. I should look at whether another test still covers that "first send not yet due" case. The per-step timing comment moves next to the signal connections that produce it.

For the end of the run, I advance the clock 5000 ms and fold the finished, remaining-is-zero and percent-is-100 checks into one `QVERIFY`. I keep the `QCOMPARE` of elapsed at 3200 separate, so a wrong total still shows its value on failure. Together, the test should pin that the clock counts whole periods on both sides of each step and stops counting once the run is finished.